Some constructs still cost far more per byte of matching than the limits promise. A construct ending in '$' sends RE2 into a backwards search whose DFA never gives way to the simulation, however quickly it makes states, and it takes a large share of the budget whatever its size. Large bracket expressions also pass the atoms limit while each one compiles into many byte ranges, so the program, and its cost per byte, is not really bounded. Every construct should run forwards with the same bounded per-byte cost, and the program size should be limited by what RE2 actually writes.

Today the constructor reads the construct, writes an RE2 expression, and treats one shape specially: a construct that ends in a top-level '$' and does not start with '^' (AnchoredAtEndOnly). Such a construct gets kMaxMemory from the start. When its room falls short of kDfaBytes times the program size, it still takes that amount from the budget, and Test runs an unanchored match that extracts the match to see whether it covers the value. That relies on RE2's reverse DFA, which keeps searching however fast it creates states and never falls back to the simulation. So the per-byte bound that holds for every other construct does not hold here. The second gap is the atoms limit: a bracket expression counts as one atom, but RE2 writes it as a run of byte ranges, so a few hundred large sets can give a program well beyond what kMaxAtoms suggests.

For the '$' case I won't tune the reverse path. I'll make it disappear. Values are cut at their first NUL, so no searched text contains one, and appending an optional NUL after the expression keeps every match the same while leaving the expression no longer anchored at its end. RE2 then searches forwards like any other construct. I'll append it whenever the construct holds a '$' anywhere (HoldsEnd), not only a trailing top-level one. That is probably more than strictly needed, but it costs nothing. EndsAtTheEnd keeps the top-level test and no longer excludes a leading '^'. Its use in _Test becomes a whole-value ANCHOR_BOTH search first, skipped when the value was cut, and then an unanchored search for a part match. Every construct now starts at kMatchMemory and retries at kMaxMemory only on ErrorPatternTooLarge. The special budget take goes away, and the fallback compiles with the programs' room alone.

For the ranges, ConstructReader gains WrittenOut, which counts what the construct writes out with each set weighted by its ranges, capped at kMaxRanges + 1. Rejecting large sets outright would refuse reasonable constructs, so where the byte count exceeds kMaxAtoms I build ByteClasses for the construct: classes of bytes it never distinguishes. I count again with each set written over classes and adopt the class form only when there are fewer than 256 classes and it writes fewer ranges. After that, anything above kMaxRanges is refused.

Class mode has traps. Classes are numbered from 1 so that no class is NUL, because AppendBytes always adds NUL to a set and the appended optional NUL must match nothing real. The class count has to stay below 256 so that class plus one fits in an unsigned char. Sets are shifted left by one for the same reason. Test then maps each byte of the already cut text through _classOf into a fresh string before calling _Test. That is a pass and an allocation per value, which is why classes are used only when the byte form is large.

The header needs the new members (_classOf, _Test, _TestClasses, _endsAtTheEnd, kMaxRanges) and a rewrite of its cost notes, which still describe reverse-DFA room. The reader's repetition counting should share one rule for copies, with {0} counting nothing.

Tests should check that a '$'-ending construct, with and without a leading '^', gives the same NO/PART/WHOLE answers as before, and that a value with an embedded NUL never reports WHOLE_MATCH. Class mode should agree with byte mode on values covering all 256 bytes. A construct of many large sets should compile through classes, one that exceeds kMaxRanges even in classes should be refused, and no end-anchored construct should take budget beyond its room.